The frames slider in the preview pane only seeks when its knob is dragged. Clicking beside the knob or using the keyboard moves the slider but leaves the players on their old frame, so the view and the slider disagree. Every slider movement should seek the players.

Right now the frames slider's sliderMoved signal is connected to framesSliderAction. That signal fires only while the user drags the knob. Page steps from clicking the groove, arrow keys and Home/End all change the slider's position without reaching the players. I don't want to listen to valueChanged instead, because the slider value is probably also set from code as playback advances, and seeking on that would feed back into the players. actionTriggered covers dragging (as SliderMove) and every user action, but it carries the action code, not a position. So framesSliderAction has to stop treating its argument as a frame. It should read sliderPosition(), which already holds the new position when the signal fires, rather than value(), which is probably not yet updated at that point.

The test should drive the slider through triggerAction and never through a drag. After SliderToMaximum, the longer "before" movie should sit on frame 4 and the "after" player should stay on 0, since each player is clamped to its own movie. The counter should read "5/5". A page step down from there should bring the "before" player back to frame 0, which shows that the non-drag actions now seek.